The lookup fields keep their entry bookkeeping in process-wide variables: whether the entry still has to be recorded, the code's previous value, the description texts taken at entry, and whether a search button is active. Because of this, two windows that each have lookup fields read and overwrite each other's records. A search or a modal box in one window can leave stale state behind for a field in another window, and tests have to reset those globals by hand. Each window should own its lookup state, shared only among its own fields.

Right now the header declares NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes and BotaoAtivo as externs that every lookup field in the process uses. The implementation adds a file-local QPointer, donoDoRegistro, to recall which field the saved descriptions belong to. Its comment explains why: an entry that follows a modal window arrives with the window's activation and is not recorded, so the record may belong to another field. That guard only patches over the sharing. The real cause is that the state is global, so one window's search or entry leaks into another. The tests have to call resetShared() in init() because of it.

The state already belongs to a window, because the controller "belongs to the code edit's window". So I am moving these four variables and the owner pointer into one per-window object, EstadoLookups, in its own header. Each TCriadorLookup takes it by reference as its first constructor argument and stores it as fEstado. I considered a static map keyed by the top-level window, but that brings lifetime bookkeeping and still hides the dependency. I also considered a separate state object per controller, but that would break the sharing between fields of one window that the entry/exit protocol relies on. Passing a reference makes the rule visible: the window creates the object, and it has to outlive the controls. The header comment and the test struct, which declares estado before w, both state this.

The free procedures that touch the state also need it as a parameter. OnEnterLookUp and TratarConteudodoEditDes gain an EstadoLookups& first argument, and mostraDescricao in the implementation does too. The search side changes as well: buscaSimples, OnClickDoBotaoLook, OnClickDoBotaoLook2 and the JanelaDaBusca guard, which probably sets and clears BotaoAtivo, all receive the state. OnClickDoBotaoLookFiltrado reads fEstado.BotaoAtivo. DonoDoRegistro can stay a QPointer inside the state, so a destroyed description edit still reads as null. Every window that constructs TCriadorLookup has to be updated to own a state object, and those call sites still need a look.

For tests, the Janela fixture owns its own estado, so resetShared() and init() go away. The existing cases (taking over only the free events, rejecting a non-lookup control or an empty description list) just pass j.estado. A new test should set up two windows, enter a field in one, and check that the other's NaoPassouOnEnter, ConteudoEditDes and BotaoAtivo are untouched. It should also check that the kPassarConteudo hand-back happens only inside the window whose field recorded the descriptions.